Renumbering character IDs today works on a single list of tags: the same tags both define the IDs and have their references fixed. That makes it impossible to give new IDs to the characters defined in one set of tags while fixing the references to them in a different, wider set. Moving or merging a block of definitions into another movie needs exactly that. I want renumbering that takes the defining tags and the referring tags separately, and I want the current single-list behaviour to keep working as it is.

At present RenumberTagIDs takes one span of tags and a startID. It gives the characters defined there the IDs startID, startID + 1, … in order of definition, and it fixes references to them within that same span. References to IDs that are defined nowhere stay as they are. It returns the next free ID, and if the block would run past 65535 it throws fc::Error without changing anything. Because one list plays both roles, a caller cannot renumber the definitions of a subset while updating references held by other tags, such as placements elsewhere in the movie. So I am adding an overload that takes a `defining` span and a `referring` span. The one-list form stays and is described as the same call with one list for both, so existing callers are unaffected.

The overflow check has to depend only on the defining tags, probably via CountDefinedIDs. "Changing nothing" on a throw has to hold across both spans. The mapping should be built first and applied afterwards. References in `referring` to IDs that `defining` does not define stay as they are. Tags kept as raw bytes still go through VisitRawTagIDs, which I am documenting as the one walker that TSWFByteCodeTag uses. Tests should cover the following: references in a separate list are remapped; references to unknown IDs are left unchanged; the overflow case leaves both lists untouched; the one-list form still gives its old results.